When the librarian is started with a library file named on the command line, that library should open with its programs and its favorites list intact. It should come up clean, with no unsaved changes, so the user is not asked to save a file they only opened.

LibrarianMainComponent takes the context and a command-line string, and can open a file given there, quoted path included. Opening from the command line by extension is already tested. What is not checked is the state the window is left in afterwards. My guess is that the startup path loads the library and then pushes its sound list into the footer's favorites. That would fire the same change notification a user edit fires, so IsLibraryModified would report true straight after launch. I still need to confirm this in the load code. I would rather stop loading-time updates from counting as edits, or reset the modified flag once the startup load finishes. Patching the save-on-exit prompt would hide the flag without fixing it.

The test should write a real file with WriteLibraryFile: a SmallLibrary(500) whose sound list is set to Favorites(5). It should pass the path wrapped in quotes, as a shell would. It then checks three things. The bundle holds the data, with item 7 named "Program 8". The footer's favorites serialize identically to Favorites(5). IsLibraryModified is false.